The program cannot handle images whose names the system code page cannot spell. Users drop or sweep files named in Cyrillic, Japanese, emoji or accented Polish, and those files are skipped or never found. A name like "café" in code page 1252 must keep working. Every image should be cleaned whatever script its name uses, including images inside a folder that is itself named in another script. Each file's dates must survive the cleaning. The test helpers need the same ability, so tests can create, date, launch against and check such files.

The helpers in this test support file are narrow all the way through. set_times and get_times open files with CreateFileA on path.string(). start_brinq builds an ANSI command line from exe.string() and each argument, then calls CreateProcessA. cleaned_order rebuilds every recorded path as an fs::path and takes filename().string(). In this toolchain the narrow form of a path comes out in UTF-8. The A functions read their argument in the code page instead. So any non-ASCII name is respelled and points at a file that does not exist. Only plain ASCII names can pass through these helpers.

The program side is moving to wide file finding. A name the code page spells losslessly is used as is. Otherwise the short name the file system keeps for it is used. The tests must create files under their real Unicode names and then predict which narrow name the program will report. I switch set_times and get_times to CreateFileW with path.c_str(), which is already wide on Windows. I also add write_dated and date_kept, which write a file dated 2001 and 2002 and check afterwards that the 2002 write time is still there.

For launching, I want two entry points: start_brinq_wide, which quotes wide arguments and calls CreateProcessW, and the existing narrow start_brinq. Existing tests pass ANSI strings that stand for what a user types in the code page. I keep that meaning by widening those strings with MultiByteToWideChar under CP_ACP, the same way the system widens an ANSI command line, and routing them through the wide path. That is better than keeping two process-creation paths. The wait code moves into a shared wait_for_end, so run_brinq and a new run_brinq_wide both use it. built_brinq stops being static so other tests can reach it.

For names, names_in_scripts gives six names with a chosen extension: an ASCII one, "café" with its 1252 spelling, and four with no ANSI spelling (Cyrillic, Japanese, an emoji, Łódź). Łódź is there because 1252 best-fits it to bare Latin letters, which is a lossy spelling. working_name returns the ANSI spelling if there is one, else asks GetShortPathNameW and narrows the file name part. One edge case is a volume without 8.3 names. GetShortPathNameW can then fail or return a length at or over MAX_PATH, and I return an empty string rather than a truncated buffer. Narrowing a short name should always succeed, because short names are plain ASCII.

cleaned_order has its own trap. The recorder sees the program's narrow source_path bytes. Turning them into an fs::path would read them as UTF-8 and mangle "caf\xe9". So I take the substring after the last backslash instead. If there is no backslash, find_last_of gives npos, and adding one makes it zero, so the whole string is kept.

The window tests should then drop a wide DROPFILES list of all six names. They should check that the cleaned order equals the working names, that each file's bytes lose the pHYs chunk and keep their date, and that the result reads six of six. A second test should sweep a Cyrillic-named folder holding the six names plus a loose file and expect seven of seven. The first test asserts that the code page is 1252, since the ANSI spellings assume it.